The built-in synthesizer should no longer need a SoundFont path when it is created. By default it should play the machine's first-choice SoundFont, found in the XDG data folders. Tests that need a specific font should still be able to pick one for a synth that already exists, so the JACK MIDI tests keep working.

Today both tests here build `BuiltinSynth` with `testSoundFont()` as a second constructor argument. Once the synth finds its own SoundFont, that argument goes away, and these call sites have to follow. `TheBuiltInSynthesizerComesFirst` only checks where the synth sits in `MIDIOutput`'s device list. It never plays a note, so a plain `BuiltinSynth(nullptr)` is enough and no font is needed. `DeviceMinusOneSoundsThroughTheSharedAudioOutput` does need sound.

For that test I want a small test-side object that owns the chosen font and sets it on the synth through `choose` before `MIDIOutput` takes the synth. The JACK 44100 test elsewhere uses it this way too. I declare it before the synth, so it is destroyed after the synth that uses it. Sound cannot depend on whatever the machine ranks first.

The test should still pin that device −1 reaches the shared `AudioEngine` output. Note-on waking in the engine changes alongside, and this test probably exercises it too.